While the engine thinks, the program swallows the user's input but is meant to let typing into a text field through. Real keyboard keys go to the top-level window first, not to the text widget, so they are judged by the wrong object. As a result, text typed into the comment window during the engine's think is probably lost. Typed text should land in the comment window and be kept as the comment of the move that stands, while other keys, such as the take-back shortcut, stay swallowed.

The filter installed on the application handles KeyPress and KeyRelease by asking IsTyping about the watched object and swallowing the key unless it is typing. That works when a key is posted straight to a widget. A key from the keyboard, though, reaches the application's filter first as an event on the QWindow of the top-level window. Qt then passes it on to a keyboard grabber, an active popup's focus widget, or the window's focus widget. The window is not a text widget, so IsTyping probably says no, and the keys are dropped.

I plan to resolve the real receiver before calling IsTyping. If the watched object is not a QWindow, it stays as it is. Otherwise I follow Qt's own order: QWidget::keyboardGrabber() first, then QApplication::activePopupWidget() (its focusWidget, or the popup itself), and then window->focusObject(), which may be null. I still need to check that IsTyping copes with null. Writing a separate filter on each widget would miss the window-level delivery. The test should send keys the way the keyboard does, with QTest::keyClick on the comment form's window and Ctrl+M on the main window. It should check that the memo holds "Ko here", that no take-back happens, and that the saved record holds the comment on the reply.